Scanning for serial ports opens every candidate device to ask whether it is a real UART. Opening a port raises DTR, so whatever is attached, such as a board that resets on DTR, gets poked just because we listed ports. Detection should decide from what the kernel already reports, and open the port only when nothing else works. Separately, the text built for an exception (message plus open-error help or I/O reason) only exists on the command-line side. The window needs the same text in its error box.

Today DefaultIsRealUart opens the device first and asks TIOCGSERIAL for the type. It reads sysfs only when the open fails, and then it builds the path from the device's file name under /sys/class/tty. So the common case, a port we may open, always toggles DTR. The sysfs fallback also breaks for a symlink such as a by-id name, because the link's file name is not the tty's name. I'll reverse the order. First stat the device and reject anything that isn't a character device. Then read /sys/dev/char/<major>:<minor>/type, using major and minor from st_rdev, which works through symlinks. If that yields a number, it decides the answer (anything but PORT_UNKNOWN is real). Only if the type file can't be read do I fall back to the old open plus ioctl, and a failed open now simply means false. The new calls need sys/stat.h and sys/sysmacros.h.

For the exception text, I'll move ExceptionText out of the cli namespace into link, next to OpenErrorHelp, and declare it in the link header. That header then needs <exception>. ConsoleHost switches to link::ExceptionText and includes the link header instead of the ports command header. The cli declaration and definition go away. The existing test just changes its qualifier, and its expected string must stay identical.

For tests: a regular file passed as a device should be rejected without any open. Whether DefaultIsRealUart is reachable from tests, or only through injected PortChecks, still needs a look. The ExceptionText test should keep pinning the exact three-line output for an EACCES open error.